The stapler check does not recognise disk images. When it is given a signed UDIF .dmg, the file is treated as "Other", as if it had nowhere to staple. That is wrong: Apple keeps a disk image's notarization ticket in the image's own code signature, next to the CodeDirectory that names the image's CDHash. The stapler validate path should report a disk image as its own kind. It should say whether a ticket is stapled and list the CDHashes a ticket must name. An unsigned image should get a clear one-sentence problem explaining that no ticket can name it.

readStapledItem checks the item's shape in order. It tries a bundle first, then a regular file starting with "xar!" for a flat package. Anything else falls through to the bare-Mach-O case, which only collects CDHashes. A .dmg therefore lands in Other even though it can carry a ticket. The code verifier now routes a lone non-Mach-O file to verifyDiskImage when diskImageKind says Udif or Encrypted. So the signature, the ticket slot and the CodeDirectories are already pulled out by verifyCode, and I can reuse that rather than parse the image's signature a second time here.

I'll add a DiskImage value to StapleKind. A cheap test goes after the flat-package branch: skip directories, map the file, and check findUdifTrailer. readDiskImage then calls verifyCode with checkContents off and empty TrustAnchors. Stapling only needs the ticket and the CDHashes, not a trust decision or a full content check. If the image is unsigned I set item.problem. Otherwise I copy v.ticketStapled and v.ticket into the item, then run addCodeDigests. That function builds labels as architecture + " CDHash (...)". A disk image verdict probably has no architecture, which would leave a stray leading space, so I'll prefix the architecture and a space only when it is non-empty. Mach-O labels stay exactly as they are.

Encrypted images are a detail to settle. diskImageKind distinguishes them, but my check goes through findUdifTrailer. Whether an encrypted image is caught there needs a look, and it likely isn't, so it would fall through to the old path. The stapler text printer and anything that switches on StapleKind may need a DiskImage case, which still needs a look. Tests should pin down four cases: a signed but unstapled image reports DiskImage with no ticket and an unprefixed "CDHash (SHA-256)" label; a stapled image reports stapled with the ticket that names the image's CDHash; an unsigned image gets the problem sentence; and a directory is never probed as an image.